The saver window tests carry more ceremony than they need. The fixture's service hooks and the switched-mode mouse-burst test spell out step by step things that read more clearly when compact. That makes the tests harder to scan and to extend. I want these tests tightened so each case shows its intent at a glance: the sequence of mouse moves and waits per case, and what each fake service does. Coverage and every asserted result must stay exactly as they are, and no production code should change.

The fixture in SaverWindowTest wires fake services. The deleteDisplay hook records "DeleteDisplay <name>" in Calls() and then erases the registry entry. readDisplayMode sets byte 109 to 0x04 and byte 113 to 0x03 on two lines. The switched-mode burst test drives each case by hand. It advances the clock by waitMs and sends one move. Then it sends pausedAfter extra moves with no gap. If pausedAfter is nonzero, it waits kBurstWindowMs and sends one more. Finally it sends needed-1 moves spaced 50 ms apart. Those four blocks are all the same thing, "send N moves, each after a gap", so a small local lambda taking a count and a gap can express each phase in one line. The alternative is a shared helper on the fixture. I'd rather keep it local because only this test uses the pattern.

I need to make sure the sequences stay identical. The waitMs move, the burst window move and the 50 ms moves each advance first and send second, which matches what the lambda does. The paused moves become Advance(0) followed by a send, so I need to check that advancing the fake clock by zero changes nothing. For needed of 1, or 0, the count is zero or negative and the loop runs no times, just as the old loop did. The gap parameter is uint32_t, so the types of waitMs and kBurstWindowMs should be checked for narrowing.

Dropping the Calls() entry in deleteDisplay is the one real difference: the call log will no longer show deletions. Before I do it, I need to check that no test expects "DeleteDisplay" in Calls(). If one does, I keep the entry. The render test's per-module checks can be folded into one EXPECT_TRUE, with the width and height streamed into the failure message so that failures stay readable. The existing assertions (0 before the last move, 11 after it) stay exactly as they are.